The header's comments mislead in several places and need to describe what the library actually does. The contactless part never says what a zero CVM limit (DF21) or transaction limit (DF20) means; in fact zero means there is no such limit, just as zero or absent already does for the floor limit. The CA public key struct is called the CA-key file's record. The RuPay service-list head claims bytes 1 to 3 are zero. The emvapi_set_terminalparam note is wrong about calls made outside a read, and vague about which hooks lose their values. Integrators rely on these notes, so they must be accurate.

Right now the top-of-file description of a tapped card says three things. It goes online once the amount reaches the contactless floor limit, where zero or absent means always. It asks for an online PIN above the CVM limit. It refuses above the transaction limit with EMV_OUT_RF_CLASS. Nothing says what a zero CVM or transaction limit does. A reader would probably take a zero transaction limit to mean that every amount is refused, but the library treats zero as no limit at all. I am adding a short clause that says so, in the same place as the floor-limit wording. A test should pin it down. It would use an AID whose contactless limits are all zero bytes and tap for a sizeable amount. The read should come back EMV_OUT_ONLINE, with the CVM flag at 0 and no PIN length, which shows that neither limit is applied.

Two of the struct comments promise more than they should. The CA public key comment calls it both the record the *_iGetPubKey calls fill and the CA-key file's record. I am keeping only the first part, because that zeroing behaviour is the one I can state. Whether the file's record matches this layout still needs a look, so I would rather not claim it. The RuPay list head says bytes 1 to 3 are zero. That reads like a promise about what EMV_GetRuPayServiceList writes and what the setter checks. "Unused" is the safer wording: callers should not depend on those bytes either way.

The emvapi_set_terminalparam note is the largest fix. It says a call "outside a read" reaches no read. That is too broad, because a transaction kept open for completion is still in progress, and a call made then reaches the completion. So the rule becomes that a call before a read reaches no read and still returns 0, and I state the completion case on its own.

The hook list also needs a clearer reason. The library stores the file's record when the kernel asks for transaction parameters, after the app is selected and before GET PROCESSING OPTIONS. Some hooks run before that request: EMV_EmvEndCallback's for an inserted card, EMV_SetReadingCardDisp's at the start of a read, and EMV_SetSelectAppCallback's. What they store is lost, either because the store is emptied after them or because the file's record is written over it. I want to say plainly that they "store in vain" and give both reasons. The hooks that do hold their values stay as they are: the PIN hooks, when the CVM list asks for a PIN, and the reading-card display after the library's own PIN page or card-number box. The tapped-card EMV_EmvEndCallback case stays too: its values reach field 55 but not the card.

These edits touch comments only, so the header's declarations and behaviour do not change. One new behavioural claim is the zero-limit rule, and the test above is what holds it to the code.